A packed builder finds its scenario data today only through the footer at the very end of its own file. If a download is interrupted and the file is cut short, or something is appended after the data (such as a signature), the footer is no longer last, and the builder quietly behaves as a bare builder with nothing packed. It should instead report the damage plainly, for example how many bytes are missing. The tools that inspect or repack a builder also need to know where the bare program ends, and whether the file is a builder at all.

Right now `read_payload(file_size, read_at)` looks only at the end of the file. If the last bytes are the magic, it parses the footer and the texts. If they are not, the status is `kNone`. `read_payload_file(path)` opens the file in binary mode, finds its size and calls that same routine through a seek-and-read lambda. The in-memory overload builds a similar lambda over a string_view. So the footer alone decides whether a payload exists. A packed builder whose tail was cut off reads as exactly the same thing as a template that was never packed, and an appended signature hides the payload completely.

The fix is to let the builder's own record decide. That record is found after the mark and is read through the builder_mark parsing. When it says the builder is packed, I read `payload_size` bytes at `payload_offset` and compare them with the recorded CRC. Only after that do I parse them as a payload, and its footer has to end exactly at the last of those bytes. When the record is bare, I fall back to the existing footer scan. I keep this choice in one small dispatcher so that `read_payload_file` and the in-memory path judge the same way. `read_payload_file` then takes the record as an argument, and its callers will need updating to pass it.

Each way the range can fail gets its own damage message, with the byte counts made readable by a small helper that writes "1 byte" or "n bytes". If the file ends before the offset, the program itself is cut. If the size is under `kFooterSize`, no footer can fit. If the size runs past the end of the file, I report how many bytes are missing. I do all of these checks against `file_size` before allocating the buffer and reading it in one piece, so a bogus size never turns into a huge allocation or a short read. After the CRC passes, I run the inner bytes through the plain footer reader. `kNone` there means damage, because the record promised a footer. A nonzero inner `payload_offset` means the footer does not cover all the announced bytes. On success I move `payload_offset` back to file coordinates. Anything after the announced range is ignored, and that is what lets a signature sit there.

The tools need a view of the whole file, so I add a result that carries where the record starts, the payload verdict, and an optional `program_end`. Here the mark has a trap: an author's scenario text could contain the mark bytes. So if a valid trailing payload exists and the first mark falls at or after its start, I treat the file as having no mark. A record that fails to parse still reports where it sits, and gives damage with the parser's problem text. For a packed record, `program_end` is the recorded offset when that offset lies within the file. For a bare one, it is the footer's offset unless the footer is damaged. Finally, a mark whose record would extend past `program_end` does not count as the program's own.

To share the bounds-checked string_view reader between the in-memory overload and the new whole-file function, I lift it into a helper in the anonymous namespace, `reader_of`. The file-stream lambda stays as it is and is simply passed to the dispatcher.

Tests should pin down the following. A packed file cut at several points is damaged, never `kNone`, and the messages carry the right byte counts. Trailing bytes after a recorded payload are ignored. A CRC mismatch is reported. A record whose size exceeds the footer's coverage is refused. A mark inside the scenario texts leaves `record_at` at npos. `program_end` is absent in the documented cases. The header comment also needs updating to say that a packed record overrides the footer-only rule.